The Win32 and GTK 2 gadget toolkits each keep their own copy of the window event queue. Each copy has the same deque, the same set that stops a timer from queuing a second event while one is still waiting, the same code to take an event off the front, and the same DropWindowEvents that clears a closing window's events. The two copies must stay identical by hand, and any fix to timer coalescing or to dropping events has to be made twice. I want one shared implementation that both toolkits use, with behaviour unchanged.

Today the Win32 file has its own eventQueue deque and timersQueued set. PostWindowEvent pushes onto the deque. WaitWindowEvent pumps messages until the deque is non-empty or started goes false. It then pops the front and, for a Timer event, erases that timer's entry from timersQueued. HandleTimerMessage ignores timers that are not in activeTimers and queues nothing if the key is already in timersQueued. DropWindowEvents erases every event and timer entry for a window. The GTK file repeats all of this almost line for line: OnTimer holds the same insert-then-push logic, and WaitWindowEvent pops and erases the same way.

I'll move the queue into desktop/event_queue.h and its implementation with four operations. QueueWindowEvent appends an event. QueueTimerEvent appends a Timer event only when that timer has none waiting. WindowEventQueued reports whether anything is waiting. TakeWindowEvent pops the front, or returns a default WindowEvent when the queue is empty, and clears the timer's pending mark. DropWindowEvents moves there too, so I'll remove its declaration from the Win32 toolkit header. The Win32 windows file, which probably calls it on close, will include event_queue.h, and so will the GTK file that probably does the same. Each platform keeps only its waiting loop and its timer plumbing. The Win32 activeTimers check stays in HandleTimerMessage because it is about a timer that was removed but can still deliver a message. GTK keeps its g_main_context_wakeup in PostWindowEvent. I'm not going with a shared base class or callbacks, because the queue itself is all the two have in common.

A test of the shared queue should pin down several things. Events come out in the order they were queued. A second QueueTimerEvent for the same window and timer adds nothing until the first is taken, and once it is taken the timer can queue again. Taking from an empty queue gives a default event. DropWindowEvents removes only that window's events and clears its pending timer marks, so a timer for that window can queue again afterwards.